The order view's number and colour fields accept only plain decimal, so typing "$10" falls back to -1 or 0 (or is rejected for colours) instead of meaning sixteen. Every other field in the editor accepts "$" hexadecimal. The order view and its map-picking grid should read integers the same way.

Right now the header declares ParseDecimal, which the implementation forwards to TZEFieldText::ToInt. Store uses it for the map ID, X, Y, floor ID, number and value, falling back to -1 for the map ID and 0 for the rest. colorPart uses it with a 0–255 check, and TZEOrdersMapPicking::SetGridText uses it with a 1–127 check. None of these accept "$" hex. Instead of teaching ParseDecimal about hex, I'll drop it from the header and call TZEInputNumber::Parse and ParseInRange, the editor's integer reader, so there is only one parser. A small integerOr helper keeps the fallbacks as they are. The picking code then includes ZEInputNumber.h rather than the order fields header.

Tests should pin down "$10", "$ff", "-$10" and "0x10" all being read, and "$", "$1G", overflow, blanks and "1.5" falling back. A colour part of "$100" should still be rejected, reporting "G". A grid of "$80" should be refused.